Records that contain C bit fields come out with the wrong layout. The typelib gives each bit field a whole word of its type, so the size and the offsets of every field from the first bit field on are wrong. Generated field accessors then read and write the wrong memory, and unions that embed such records by value are sized wrongly too. These records should get their real C (x86_64 System V) size and offsets. Where a field's offset truly cannot be known, that field should be marked as such, not given a wrong offset.

Today the completion passes take a record's size and field offsets straight from girStructFieldInfo and girUnionFieldInfo, which read the typelib. The typelib keeps no bit widths and leaves out anonymous union and struct members, so from the first bit field on its numbers do not match C. The GIR does keep both facts, in the "bits" attribute and in the position of the anonymous children. So the field parser will record the widths and where the first anonymous member falls. Next to the layout queries in this header I am declaring a RecordBitFields entry per record, a map of these keyed by namespace and record name, and girStructBitFieldLayout and girUnionBitFieldLayout. These compute the C layout from the typelib's field types together with those widths.

I could patch offsets up in the pass itself, but a record embedded by value needs its own corrected size, and that needs typelib type information, so the computation belongs next to the other typelib queries. Each result keeps the size and each offset optional: an object value's size, for example, is unknown. When the widths list no bit field for the record, the result is nothing, and the typelib's numbers stand. Tests should pin down a packed struct's size and offsets, a struct with an unsized member (size 0, later offsets marked unknown, earlier ones kept), and a union holding the packed struct taking its C size.